When the home folder cannot be written, the program cannot record where the help engine is installed. Today that leaves Help dead: every call answers that the engine is not registered, even though the engine library sits in its install location. Help should still open from the installed engine in that case, and the engine should still report plainly why it cannot be reached when no path is available at all.

The loaded help engine takes only a Registry and looks up the library's path there on first use. If registerHelpEngine fails, for example because the home folder is read-only, there is no entry, so load() fails and every HtmlHelp call returns nothing. The program knows where it installed the engine, yet that knowledge is never passed to the loader. I will give LoadedHelpEngine a second constructor argument, directFile, defaulting to empty, and store it as m_directFile. load() uses it only while the registry names nothing. I keep the registry first rather than replacing it, because a registered path is still the normal route. I will also override unreachableReason() to return m_loadError, so callers can show the cause.

Edge cases: with no direct file and no registry entry, the old behaviour and message, "the help engine is not registered", must stay. The test uses a registry under /dev/null, which no user, not even root, can create. It asserts that registration fails, that an engine built with HELP_ENGINE_LIBRARY opens the sample topic with an empty reason and a findable window, and that an engine without it still gives nullopt and that message. The app side probably needs to pass the installed path wherever it builds the engine; that still needs a look.